The command-line session cannot undo or redo edits in the program editor, and it cannot invoke the "Επεξεργασία προγράμματος" (edit program) menu action. The GUI now offers both, so scripted sessions should reach them with `undo`, `redo` and `edit-program`.

The core-calls file wraps each user-level action in run_handler so the emulator does its usual handling around it. Examples are editor_click_line calling editor_set_caret, and the file_* commands. The core now has editor_undo and editor_redo, plus edit_program. The GUI wires these to Ctrl+Z, Ctrl+Shift+Z and Ctrl+E, but the command interpreter has no entry point for them. I add three thin wrappers: editor_undo_change, editor_redo_change and file_edit_program. Each runs its core call through run_handler, the same way the neighbouring wrappers do. I also include the editor_undo header.

I don't call the core functions directly from the command table. That would skip run_handler and break consistency with every other command. The header needs the declarations. The command table needs the "undo", "redo" and "edit-program" entries, which take no arguments.

Tests should pin down a few behaviours. Undo restores the lines and caret after typing. Redo restores what the undo replaced. A line classified by Enter comes back unclassified after undo. Consecutive keys on one line undo together. undo and redo on an empty history change nothing.